The plug-in's shared header bundles the module handle, the string loader with its shared buffer, the resource table and four per-class descriptor getters. Because every class and test leans on it, tests have to re-declare descriptors. The entry point should only need an indexed class registry.

Today this header exposes PluginModule, GetResourceString (which returns a pointer into one shared 256-character buffer that the next call overwrites), PluginResources, and four getters, one per descriptor. Each test file that needs a descriptor has to supply its own. The lawn test, for example, defines GetLawnDesc itself with a stripped-down TestLawnDesc. Class ids are scattered too: some descriptors return GRASS_BLADE_CLASS_ID-style macros and others return inline Class_ID literals. I want this header to carry only what the entry point hands the host: a class count of 4 and one lookup function that takes a registry index.

The alternative the code suggests is a fixed array of descriptors. I prefer a switch on the index cast to unsigned, which sends negative indices out of range as well and returns null. The order stays blade, bundle, lawn, mower. The module, string and resource declarations probably move into separate resource headers, and every file that includes them needs a look. Tests should check that indices 0 through 3 return descriptors with the expected class ids, and that -1 and 4 return null.